Extracting a single entry by name without subfolders refuses names such as 8.3 aliases (for example APP~1.EXE). Those rules exist to stop one entry's file meeting another's during a full unpack. This breaks rolling back an update, which asks for the target file from its backup by name. Only names that leave the destination folder should be refused here.

Today, when CreateSubdirs is false, TZipFile::Extract takes the file part of the entry name with MapEntrySeparators and FileNamePart and passes it to CheckEntryName. That check applies the full unpacking rules, including the ones against names that could collide with another entry's file, such as short 8.3 aliases. Those rules make sense when the whole archive is unpacked. Here the caller names the one file it wants, so a collision cannot happen and the refusal is wrong. I keep only the rule that the name must not leave Path. I call CheckRelativeName from FileNameRules.h on the file part and throw UnsafeEntryName only when its Fault is TNameFault::Outside. The subfolder branch keeps CheckExtractable unchanged.

A test should show that "bin/APP~1.EXE" is still refused when extracted with subfolders but is written as APP~1.EXE when extracted alone. The existing case with "a/.." as the file part must still be refused.